The command-line poll can already publish live readings to the fleet broker, but the desktop window cannot. A user with sensors open in the window should be able to switch live readings on in the fleet server settings. Each open sensor's readings should then reach the broker at most about once a second, and they should stop when the option is switched off.

Today FleetLink::reload only builds the FleetClient from the stored FleetServer and starts it. Nothing in the window connects a sensor's reported readings to the broker. The poll command already sends each line through a FleetLiveFeed, which throttles per port and address, so I want to reuse that feed rather than write a second throttle. I keep an optional feed on the link, tied to m_client. It is reset before the client on every reload and created only when the stored server has liveReadings set. That gives the settings dialog a new checkbox and FleetServer a new field. A watch(sensor, port) method connects BaseSensor::reported to the feed. The sensor is the connection's sender, so the connection dies with it.

The line is polled many times a second, so building JSON for every reading would waste work. I ask the feed's new due() first and only then build the payload and offer it. The poll command and the window both need the same payload shape with "type":"reading", so I move that into ReadingText::pollJson and have both use it. When the feed is absent, nothing is sent.

The test should pin down several things. Readings outnumber published payloads by well over two to one. Successive TimeMs values differ by at least 1000. The topic carries the port's last part and the address. Once the option is switched off and the link reloaded, nothing more goes out.